In a test that checks thermometer readings under brown-out, the lambda's `sim::SimBus&` parameter has the same name as the `const bool onBus` it initialises. That is confusing to read and probably triggers shadowing warnings. The bus parameter should get a distinct name, with the test's behaviour unchanged.

The test declares `const bool onBus` and initialises it from `adapter->locked(...)`. The lambda passed in takes `sim::SimBus &onBus` and returns whether the device found by `rom` is parasite powered. Inside the lambda, `onBus` means the bus. Just outside it, `onBus` means the boolean result, which the final `QCOMPARE` combines with `brownOut` and checks against `reading == 85.0`. The lambda only captures `rom`, so there is no functional conflict. Still, the reuse makes the `QCOMPARE` line harder to follow, and compilers with shadow warnings enabled probably flag it.

The outer name fits the meaning "is this thermometer parasite-powered on the bus", so I keep it and rename the parameter instead, to `simBus`, which matches its type. I update the `findDevice(rom)` call inside the lambda to match. Nothing else should change: the capture list, the `dynamic_cast`, and both comparisons stay the same. The existing test still covers the logic, so no new test is needed. I would only check that it still builds and passes.